The only way to end a plugin helper today is to kill it. There is no way to let it see the channel closed and exit cleanly. The program also cannot tell how much address space it uses, which matters because helpers run under an address-space limit. Both should be possible on every platform.

Right now `Release` closes `ToChild_` and sets `FromChild_` to -1 inline. It then kills and reaps the helper if it has not been reaped. Nothing else can close the channel without destroying the object. I am moving those two steps into a public `CloseChannel` and having `Release` call it, so teardown behaves as before. A caller can then close the channel, `Wait` with a timeout, and fall back to `Kill` only if the helper still runs. Once closed, `Receive` returns crClosed because `FromChild_` is -1. Calling it twice must be harmless, and the -1 checks make it so.

For address space, I read the first field of /proc/self/statm, which is pages of the whole address space (what the limit `Start` sets counts), and multiply by the page size. It returns 0 if the file cannot be opened or read. The Windows side needs its own implementation and still needs a look. Tests should pin down three things. Closing the channel makes the helper exit within a `Wait` timeout. `Receive` afterwards reports closed. The Linux reading is nonzero.